Two places in the library compile POSIX extended patterns and test whether the first match covers the whole string: the associative-array grep functions and the string-list matching code. Each does it its own way. One uses free helpers with a manual regfree; the other has a small RAII class. Both run the cost check and log refused patterns, so any fix to compiling, logging or whole-match rules has to be made twice and can drift. I want one shared implementation that both use, with the current matching behaviour kept and no manual cleanup left in the array code.

In the array code, `compile` calls `basalt::regcomp_checked` with `REG_EXTENDED` and logs through `elog_log` when it returns a reason. `matches_whole` runs `regexec` for one match and requires `rm_so == 0` and `rm_eo` equal to the string length. `greparr` compiles once, walks the tree and frees at the end. `e_arrgrep` compiles each key as a pattern, tests it against `state->string`, and frees it. The list code has a `Regex` class that does the same work with scope-based release, plus guards for a null pattern or a null subject. The logic is the same, but it exists twice.

I'll move that class into a shared private header under `basalt` and have both files use it. The list file swaps its `regex.h`, `elog.h` and cost-check includes for the shared header and adds a `using basalt::Regex`. The array file drops its helpers and its `regex.h`, `elog.h` and cost-check includes. `GrepState` holds a `const basalt::Regex *`. `greparr` builds a const `Regex`, returns the empty table when `ok()` is false, and no longer frees anything by hand. `e_arrgrep` becomes a one-liner, because `matches_whole` already returns false when compilation failed, so a bad key is skipped just as before. I'm keeping the class rather than the free functions because the destructor removes the regfree calls that every early return would otherwise need.

Edge cases: the class's null guards are new for the array path, which is harmless. I need to confirm that the shared header keeps the "log only when a reason is given" behaviour and `REG_EXTENDED`. The other users of the old includes still need a look. Tests should pin down that `greparr` and `arrgrep` accept only whole-string matches, so a partial match at the start or in the middle is rejected. They should also check that an invalid or refused pattern gives an empty result rather than a crash, and that the list matching results are unchanged.